We can write UTF-8 text out as Windows-1252, but we cannot go the other way. When a test needs to compare text that was written in Windows-1252 against UTF-8 values, or when any caller needs to read such bytes back, there is nothing to decode them with. I want a decoder for the reverse direction. It should turn every byte into one character, and it should match how Windows reads the code page, including the five bytes the code page leaves unassigned, so that text round-trips predictably.

The encoder append_windows_1252 already relies on kHighControls, which lists the characters that Windows-1252 places at 0x80 to 0x9F, indexed by byte minus 0x80. The table's comment says zero marks the five unassigned bytes. The table itself, though, holds 0x0081, 0x008D, 0x008F and 0x0090 at those positions, which are the C1 code points Windows uses. I plan to reuse this table for decoding. First I will fix the comment so it says those entries stand for the C1 code points. A lookup that trusted the old comment would write a zero character.

The decode maps each byte to a code point. Bytes in 0x80 to 0x9F go through the table. Every other byte is its own code point, since Latin-1 agrees with Windows-1252 outside that range. Each code point is then written as UTF-8. Every result is below 0x10000, because the table's highest entries are punctuation and the euro sign, so one, two or three bytes are always enough and there is no four-byte case. No byte is invalid, so unlike the encoder's "?" there is no replacement path. Pure ASCII input is copied as it is through is_ascii, following the common-case shortcut the header describes. The header needs a declaration for the decoder that documents the C1 behaviour. A test should round-trip all 256 bytes, check that 0x80 becomes the euro sign, and check that 0x81 becomes U+0081.